The tests for embedding the system's real web-browser control are doing two jobs. One covers whether the control's events reach the Handler and whether the control goes away with its window. The other covers placing the control over the client area, keeping it sized to that area, and attaching and detaching it. The second job is covered end to end by the editor's run window, so keeping it here duplicates that coverage. This file should cover only events and teardown, and its header comment should say so.

Right now this file has a test, SystemControlCoversTheClientAreaFollowsItsSizeAndGoesWithTheWindow. It attaches the control and checks that event_cookie is set and that exactly one child window exists. It then moves the host to two sizes and checks that the child's rect matches the client area each time. Last, it closes the window and checks that the child and host.browser are gone. Another test, DetachClosesAndReleasesTheControl, runs OleInitialize, browser_embed and browser_detach, and checks browser_live_site_objects and the BROWSER property. The header comment says the control "is made, placed over the client area, follows the window's size and goes with the window". Placement and resizing are what the editor's run window exercises end to end, so checking them here again against Wine's control is double work.

I'll delete both tests and rewrite the header to say what stays: events reaching the Handler, the control going with the window, and a pointer to the run window for placement and resizing. That is better than trimming the first test down to its teardown asserts. The remaining ControlsOwnEventsReachTheHandler test and the fixture already carry this file's purpose.

One thing I need to check is whether teardown is still asserted somewhere. Both "children gone after win_close" and "live site objects drop to zero after detach" were checked by the deleted tests. If neither the remaining test nor the run-window tests check these, the new header's claim that the control "goes with the window" should be backed by an assertion. I also need to check whether helpers like place_of, rect_text and client_text become unused in the fixture, and tidy them if so.